The seam's message box test checks only one style: a critical, system-modal box has to show the critical icon, the title and the text. An exclamation-style box, which the pupil's program also raises, goes unchecked. If that box came up with the wrong icon, nothing would catch it. The test should also cover the exclamation style, which must show the warning icon.

Right now the test in QtWindowSeamTest arms whenUp<QMessageBox> once. The handler records the box's icon, window title and text, then clicks Ok. The test calls seam.MsgBox with vbCritical | vbSystemModal and compares the recorded string against QMessageBox::Critical. That exercises a single path through whatever maps the VB-style flags to a Qt icon. The vbExclamation branch, which should give QMessageBox::Warning, is never driven. The download test in the other file probably reaches an exclamation-style box when make cannot be launched, so the mapping now matters there too.

I could copy the whole block for the second case. Instead I turn it into a loop over pairs of style and expected icon. Each pass declares a fresh `shown` and re-arms the handler before calling MsgBox, so an old capture cannot satisfy the next comparison. This assumes whenUp fires once per arming, which still needs a check. Adding a third pair later is a one-line change. The title and text stay "Titre" and "Texte", so the only thing that varies is the icon. The test should pin that each style produces exactly its icon and that the box is still dismissed through Ok. The "asked last" file-dialog case after the loop must keep coming last.